Deleting or renaming files from the duplicate results cannot be undone today. A trashed file has to be fished back out of the trash by hand. Its group stays pruned from the results, and the file stays in the deleted-file list. Users want one undo for the last delete or rename. It should put the files back where they were, bring back the group at its old position with its marks, and drop the files from the deleted list. If another file now sits at an old place, the undo should refuse and let the user try again. It must also know when the results it refers to have been replaced by a rescan or a load. The marked-files view also leaves out groups where only the base file is marked, which looks wrong.

The results model holds entries, base groups and a shown list. ClearResults and setGroups swap in whole new results. Nothing lets a saved record of an earlier delete tell whether those entries still exist. An undo kept across a rescan would otherwise point at freed entries. I'll add a generation counter that both of them increment. An undo record can store it and report nothing to undo when it no longer matches. A model pointer or address compare would not work, because the same model object is reused. In the same spots I'll reset a marksEdited flag. Callers that change marks for the user set it; mark-by-rule and unmark-all probably both need to. The model itself can't tell a user edit from a load.

Restoring a deleted group needs a way to put it back. Its entries are appended again, then the group is inserted at its old index in FBaseGroups. insertGroup clamps the position to the end, because other groups may have been pruned since. It leaves the shown list for showView to rebuild, so the current view tab is respected.

showView's marked view currently skips entries with a null Base. That means a marked base file never lists its own group, yet a restored group comes back with its files marked. I'll treat a base as its own group. I'll also dedupe with a set instead of comparing to the last item, so a group shows once even when its marked entries are not next to each other. The tests should cover several things. Undoing a delete is refused when a file is in the way, then succeeds after that file is removed. The group comes back at index 0 with both files marked and present. The deleted list ends up empty and the undo kind falls back to None. The rename case needs the same checks.